Tests that start a desktop session (mutter or KWin under dbus-run-session) do not end it cleanly. When the session is ended, KWin often crashes because the bus goes away first. A second or so later it starts itself again and binds to whatever X server now holds its display number, which may be the next test's server. Ending a session also takes seconds, and a bus that dies abruptly leaves its socket behind in /tmp. Ending a session should be quick and certain. Nothing of it should outlive it or spill into the next test, and it should leave no files outside its own folder.

Right now KeepSession waits until it is told to stop or the program has ended. Then it sends SIGTERM to the whole process group and sends it again each time something is reaped. If the group has not emptied within endTimeout (5s), it sends SIGKILL, waits one more endTimeout, and gives up. The repeated SIGTERM is there because of KWin. dbus-run-session ends on SIGTERM alone, and the bus gets the signal from the keeper's group kill. KWin then loses the bus, crashes, and restarts itself about a second later. The loop is trying to catch each new incarnation, but it races KWin's restart, and the restarted KWin can attach to the next test's X server of the same number.

The root cause is that the session is being asked to end at all. A polite SIGTERM lets KWin see the bus vanish and respond to it, and the restart is the response. No process in the session holds anything worth saving, because all its files live in folder, and that folder gets removed afterwards anyway. So I will send SIGKILL to -program as soon as the wait ends. The whole group then dies at once, so no KWin survives to notice the bus is gone and restart. The loop gets simpler: keep reaping until waitpid reports no children left, and bound the wait with a deadline. I rename the constant to reapTimeout, because it now limits the reaping rather than a graceful end. Escalating from SIGTERM to SIGKILL after a shorter grace period would only narrow the race, not remove it.

One edge case stays. A descendant may have left the process group, for example by calling setsid, and so escape the kill. I keep the rule that the keeper does not wait on such a process forever: once the deadline passes, it breaks out of the loop. The inner waitpid loop now only drains children; it no longer needs the reaped flag. The pid < 0 check still means none are left. The sigtimedwait on SIGCHLD with the remaining time stays as it is.

Killing the bus has a side effect. With the default session.conf, dbus-daemon listens on a socket in /tmp, and a bus that is killed cannot remove it. So StartSession will write a bus configuration into folder that mirrors the system's session config: session type, keep_umask, EXTERNAL auth, the standard session service directories, and the permissive default policy. The one difference is that it listens on unix:dir= under folder's runtime directory. I pass it to dbus-run-session with --config-file. The socket then lands in the folder that remove_all already cleans up. I should check that folder/runtime exists before the bus starts; it is probably created earlier in StartSession for XDG_RUNTIME_DIR. I should also confirm that the ofstream write succeeds, or at least that a failure shows up in the log when dbus fails to start.

I also need to update the comment above KeepSession so it says the group is killed rather than ended. Any other users of endTimeout elsewhere in the file still need a check after the rename.

A test should start a KWin session, stop it, and then assert three things: no process of that session remains shortly afterwards, not even after a second or two, which is when a restart would happen; no new dbus socket is left in /tmp; and folder is gone. It should also start a second session on the same display number right after the first and check that no stray KWin from the first one attaches to it. Stopping should no longer take seconds.